Opening the archive browser from the tray always regenerates the HTML page before opening it whenever a journal file is present, even if the page is already newer than that journal. This delays opening for no reason. The existing page should open at once when it is current, and be rewritten first only when it is older than the archive or the journal.

In open_archive_browser, the fast path opens the existing page right away and kicks off _refresh_archive_html_async in the background. Today that path requires three things: the page exists, no journal file exists at all, and the page is at least as new as the archive file, or the archive file is missing. The journal check only tests whether the file exists. So whenever a journal is around, probably because checks are still being appended before they are folded into the archive, we fall through to the slow path that writes the page before opening it. That happens even when the page was already written after the journal's last change.

I'm treating the journal the same way as the archive file. I take a QFileInfo of journal_path() and allow the fast path when the journal is missing or page.lastModified() is not older than journal.lastModified(). The archive condition stays as it is. A missing journal still qualifies, as before. With equal timestamps the page counts as current, matching the >= used for the archive. I should update the comment to say the page is rewritten first when it is "older than" the latest checks, not when it merely "lacks" them.

Tests should pin down four cases, setting file mtimes explicitly:
- A page newer than an existing journal opens immediately.
- A journal newer than the page forces a rewrite before opening.
- A missing journal still opens immediately when the page is newer than the archive.
- An archive newer than the page still forces a rewrite.